Appending a comma-separated file with xb_AppendFrom loses data without saying so. A cell that is not a valid number, date or logical leaves its field blank. A number too wide for its field is dropped. Long text is cut to the field's width, and cells past the last field are ignored. The caller only learns whether the append as a whole worked. Callers need a per-cell account so an import screen or batch tool can tell the user what was not stored. Each entry should give the source line, the record number, the field, the raw text and what went wrong.

File names that differ only in letter case also behave unpredictably. Every open, create or lookup, including the table's production index, should find the file regardless of case. When two such names exist, that should be reported as an error.

Today xb_AppendFrom checks its arguments, compiles the optional condition and calls AppendDelimited with the work area, the file and the condition. It returns only success or failure. Inside, a cell that cannot be parsed still becomes a blank field, a long text is truncated and surplus cells are dropped, but none of that reaches the caller. The information exists at the moment each cell is stored. It just has no channel out, so the fix is to give AppendDelimited somewhere to put it.

I pass AppendDelimited a pointer to a problem collector and keep that collector thread-local in the expression and query layer. I reset it at the top of xb_AppendFrom, so a failed append reports no problems. Each problem is its own record: the line the record starts on, the appended record number, the kind, the field name and the raw text. I could tie this to the work area, but callers read the results right after the append, often from a wrapper. The header already describes the results as belonging to the last append of the thread, whichever area it ran on. I cap the kept entries at XB_APPEND_PROBLEMS_KEPT but count all of them, so a huge bad file does not grow memory without bound. An index outside the kept range returns 0 or an empty string and sets an error.

Several edge cases need careful handling. An empty line produces no record, so record numbers and line numbers drift apart. A quoted value holding a line break means the next record starts two lines later. I report the starting line, because that is where a user would look. A record the condition rejects should contribute no problems, and the record number must be the record actually appended, not a position in the file. Only non-blank extra cells count as extra; trailing whitespace should not be reported. Formats like "(5.00)", "1 000", "1,234.50", "$10.00" and "10,50" are not numbers, so they count as unreadable. "123456.78" parses but is too wide, which is a different kind. "99999.99" fits the width exactly and must be stored. An impossible date such as 20240230 is unreadable, just like a dashed date.

For file names, I want one lookup used by every open, create and index probe. It tries the exact name first, then the single name in the same directory that differs only in the case of a to z. If there are two or more such names, it returns an error that names two of them. I expose it as xb_FindFile so callers and tests can see the same answer the engine uses. Create must refuse when a case variant already exists. When a table opens, its production index must be found under another case, and two index files differing only in case must make the open fail.

Other pieces need updating alongside: the header gets the kind constants, the cap and the documented entries. The table wrapper copies the problems after each append, and the error text when the append fails. The ledger import turns them into readable lines and separates warnings from notes.

The tests should pin the exact list of problems for a mixed file, including line, record, kind, field and text. They should also check that stored values stay as before. The remaining checks are the condition case, the reset after a missing file, the cap against the full count, and the case-lookup rules, including the production index.